Today a caller cannot tell whether one of its bus operations ran into a fault that the bus then cured, such as a late answer or a connection made anew. A cured fault leaves no trace, so a command can fail silently while the instrument counts as fine. Callers should be able to detect such faults and retry a command once. For LAN instruments, they also need a way to check whether a link to an address can be made at all, without leaving anything open. This matters because ICMP pings may not be permitted for the user.

NoteFault currently bumps only faultsInARow. It marks the entry gone when that count reaches 2 or when Recover fails. A fault that Recover cures leaves the instrument usable, and the caller sees nothing. BusInstrumentGone reports only faults that were not cured, so the device control layer cannot tell that a command it just sent hit a fault. I add a plain counter, faults, next to faultsInARow in DeviceEntry. NoteFault increments it on every fault, cured or not, and BusOpen resets it. BusFaultCount exposes it and returns 0 for an unknown handle. A caller compares the count before and after a series of operations. That is simpler than inspecting status words, and faultsInARow does not suit this because its name promises consecutive faults.

BusCheckLink handles the case where ICMP is not allowed. It checks whether an address begins with the LAN prefix taken from kPrefixes[1]. If so, it runs lan::LanProbe on the rest of the address with the given seconds and reports success when the kErr bit in the returned status is clear. A null address or a non-LAN address yields true. Tests should pin down that the count rises on a cured fault, resets on reopen, and is 0 for a bad handle. They should also check that a non-LAN address passes the link check.